A recipe book whose files were damaged, for example by a crash, power loss or killed process, is handled badly today. An unreadable index header only shows message 36 and the book stays unusable. Index entries that point past the end of the record file are listed as recipes. Half-written records stay at the end of the record file. A save killed before its index entry is written leaves a live record that an index rebuild brings back. An unreadable record can raise the same error again and again. Book files whose names differ in letter case from what is expected are not found. The store should detect this damage, say so once per book and session, offer the rebuild, and keep working.

Today `LoadBookIndex` calls `FinishPendingSwap` on the data folder, and on a bad header it shows message 36 and returns false. Every whole entry it reads goes into `bookIndex_` with only its `bookId` set. Nothing checks the entry's offset and length against the record file, and a short tail of the index file is dropped without a word. `WriteRezBlock` appends the record, and the entry follows in a separate step. If the process dies between the two, the record file holds a record no entry names. The rebuild scans records and numbers them in order, so that record probably comes back as a live recipe. `ReadRecordFrom` reports through messages 38, 47 and 48 on each failure. Bulk work over one book can therefore repeat the same box many times.

The cause is that load and save assume clean files. I want the load to treat three things as damage: a bad header, a partial entry at the end, and entries that fail a plausibility test against the record file's size. For entries that point at no record I choose to mark them deleted in memory and not drop them, because positions in `bookIndex_` must keep mirroring the file. `WriteIndexEntry` writes over entries by position. While reading, I track the end of the furthest plausible record. If the record file is longer, I cut the unfinished tail off. Before any of this, the broader interrupted-work recovery from the recovery header replaces the plain pending swap.

Reporting goes through message 36 and an offer of the rebuild (830), once per book per session. `damagedIndexBooks_` remembers the books already asked about. A `rebuilding_` flag probably keeps the rebuild, which reloads the index, from asking again in the middle of it. Record read failures get their own once-per-book message 831 through `ReportDamagedRecords`, tracked in `damagedRecordBooks_`. So `ReadRecordFrom` takes an optional book name, which defaults to the current book, so existing callers keep compiling.

For saves I could write the entry first and then the record, but an entry pointing at nothing is worse than an orphan record. Instead the record is appended with its deleted byte set. Each of the three entry writers then calls `MatchRecordToEntry` once the entry is on disk, so the record goes live only then. A killed save leaves a deleted record that the rebuild indexes as deleted and does not bring back. Separately, the rebuild must pick the newer of two live versions of one recipe, by number and identifier. That covers a save that died before marking the old record.

`BookFilePath` should find files without regard to case. For the current book it runs the path through `FindFileNoCase`. Named books go through `BookFileIn` on the data folder. The header comment and the new members' comments need to state these contracts.

Tests should cover several cases:
- An index with a truncated last entry loads its whole entries, reports once, and offers the rebuild.
- An entry whose offset plus length exceeds the record file is not listed but keeps its position.
- A second load in the same session does not ask again.
- Trailing bytes past the last plausible record are cut.
- A record written without its entry stays deleted and is not revived by a rebuild.
- Two live versions of one recipe rebuild to one live entry, the later one.
- A book file stored with a different letter case is still found.